The plug-in object finds its analysis window and capture reporting through four process-wide function pointers. The module fills them from a static initializer when it loads, and tests overwrite them in SetUp and clear them in TearDown. As a result, which window a plug-in runs depends on load order and on global mutable state. Tests have to remember to reset that state. A plug-in object cannot be handed its window directly. Each plug-in object should be given its window and reporting hooks when it is created, with no global setters left to call.

Right now the plug-in source keeps g_runner, g_describer, g_saver and g_counter in an anonymous namespace, with four set_* functions just outside it. OnCommand calls g_runner for COMMAND_ANALYZE. DescribeCapture, GetCaptureCounts and SaveCapture go through the other three, and each fails when its pointer is null. The window code installs all four through a [[maybe_unused]] const bool initialized at namespace scope. Whether that runs before anything creates a plug-in depends on static initialization and on the object file being linked in at all. Tests install count_runs in SetUp and must undo it in TearDown, or the next test inherits it.

I want the four hooks in one AnalysisWindow struct whose members default to nullptr. The plug-in stores a copy as a const member, window_, and takes it through an explicit constructor. The class factory passes analysis_window() into it. That function is declared in the plug-in header and defined by whatever links the entry points: the window code returns a function-local static holding the real dialog functions, and the test defines its own with only count_runs. I prefer this to keeping the setters and just adding a constructor, because the setters would still leave a global that a test could forget to reset. I also prefer one struct over four constructor parameters, so the factory has a single thing to pass. Link-time selection replaces run-time installation. The function-local static also removes any dependence on initializer order.

Null semantics stay as they are. A null run makes the analyze command do nothing and still return S_OK. A null describe yields a null report. Null count or save makes the call return E_FAIL. The test's window sets only run, so the reporting calls fail under test exactly as they did when nothing was installed. Copying the struct into window_ means the plug-in never depends on the lifetime of the reference it was given.

The old typedefs and setters come out of the headers. The ICarouselReport header loses its describer, saver and counter declarations. The test fixture drops its set_analysis_runner calls and defines analysis_window() outside the anonymous namespace so it links. Tests should pin down that the analyze command increments g_runs through a factory-created object, and that the reporting calls fail cleanly when their members are null.